The helper that pumps Qt events until a condition holds, or gives up after a timeout, exists only as a static member of one test fixture. Other test code cannot reuse it without copying it. It should be available to all tests in the sg::test namespace, with the same behaviour.

Today the fixture's static PumpUntil starts a QElapsedTimer and loops while the condition is false. Each pass it returns false once elapsed time exceeds timeoutMs, which defaults to 10000, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. Because it lives inside the fixture, any other test that needs to wait for asynchronous Qt work has to copy the loop. I am moving the loop into the shared test header next to EnsureOffscreenApplication, as a free template in sg::test. The header needs QElapsedTimer included for that.

I keep the fixture's static PumpUntil as a thin forwarder to test::PumpUntil instead of deleting it. That way existing call sites inside the fixture keep compiling unchanged. The semantics stay identical: the condition is checked before the first pump, so an already-true condition returns true at once. A test should pin down both that immediate-true case and a false condition returning false after the timeout.